Start-up is slow for users with a large learned lexicon, for example after importing one. Every start reads a snapshot that can hold hundreds of thousands of words, and building the in-memory model from it spends much of its time on per-word memory allocation and on hash-table lookups.

I want loading such a snapshot to be clearly cheaper. Behaviour must not change: entries under a key keep the order they were learned in, lookups return the same results, and forgetting or re-learning words keeps working.

Today each syllable key in `words_` maps to a `WordList`, which is a vector of `unique_ptr<LearnedWord>`. Loading a snapshot therefore costs one heap allocation per learned word, plus the growth of every per-key vector. `initials_index_` holds raw `LearnedWord*` pointers, so the nodes must keep a stable address. That is why they are boxed individually and not stored by value in the vector.

My plan is to keep the stable addresses and drop the per-word allocation. I'll make `WordList` a head and tail pair and thread the entries through a `next` pointer in `LearnedWord`. Appending at the tail keeps the learned order. The nodes come from a small pool inside `UserLexicon` that allocates them in fixed-size chunks of 1024 and never moves them. Released nodes go onto a free list that reuses the same `next` field. Releasing a node resets it to a default `LearnedWord`, and I move the word string out first so that a long text is freed at once rather than kept alive on the free list. I also regroup the fields of `LearnedWord` so that the two 32-bit counters sit together and the bool comes last, which probably makes the node smaller.

I considered a plain vector of `LearnedWord` by value per key, but growth would move the nodes and break the pointers in the initials index. A deque would keep addresses, but it would still allocate per key and gives nothing for removals. An intrusive list over a pool fits these constraints. Lookups within a key become a short list walk in `find_in`. Appending becomes `add_learned`, which also takes over the `words_count_` bookkeeping.

The hash functors are a separate, cheap improvement. With `noexcept` on `StringHash` and `BigramHash`, the standard library may stop storing each node's hash code and recompute it while walking a bucket. For string keys that means hashing strings on every probe. I'll drop `noexcept` from both, including the out-of-line `BigramHash` definition, and comment on why so nobody puts it back.

Several things need care. Removing an entry from a singly linked list means finding its predecessor, and removing the last entry must also update `tail`. Removing the only entry must leave both `head` and `tail` null, or the list must be erased. Everything that iterated the old vector needs rewriting to walk `head`/`next`: `find_learned`, saving, lookups, forgetting and the indexing paths. Anywhere `words_` is cleared, `pool_` must be cleared too, or the pool keeps dead nodes. I'll give the pool a move constructor that leaves the source empty, because `UserLexicon` is probably moved somewhere. I'll delete move assignment so that nodes can't be orphaned by accident. Raw pointers stay valid across that move, because the chunks themselves don't move. `key` is a `string_view` into the map's key, which stays stable in an unordered map.

Tests should pin down several things. Entries under one key come back in learned order. Removing the head, a middle entry and the tail leaves a consistent list, and learning again afterwards appends correctly. A reused node carries no stale counts, timestamps or `indexed` flag. Loading a snapshot with more than one chunk's worth of words gives the same lookups and initials results as before. A moved lexicon still works, and so does one that has been cleared and reloaded.